The page tests run against a fake bridge whose command names can quietly drift from what the headless app's dispatcher really accepts. There is no way to ask the headless binary for its command list. I want it to be able to print that list, one name per line, and exit, so the tests can check their fake against it.

Today main always builds a HeadlessApp, registers the managers (VpnManager, ProxyManager and others), and then serves JSON lines from stdin. The dispatcher's names live in tenvar::app::command_table(), which nothing outside the process can query. Page tests therefore probably hardcode their own list and can go stale. Parsing the dispatcher source from the tests, or exporting a generated file at build time, would be more fragile than asking the binary itself. So I check for the flag before anything else runs: no app, no managers, no analytics start-up. Listing names then has no side effects and needs no stdin.

I only match when argc is exactly 2 and argv[1] equals "--list-commands". Any other argument shape falls through to the normal path, so start_analytics still sees its arguments as before. Output is each command's name followed by a newline, then exit 0. I document the flag in the header comment. A test should run the binary with the flag and compare the set of names to the fake bridge's handlers. The test side still needs writing.